If the application state is released while a compute is still waiting on the kernel, the job's later steps (storing the result, its findings and cross-check, or reporting a rejected model) can still reach the freed object. A late result should simply be dropped, without touching anything that no longer exists.

The compute job runs on a worker thread and hands its results back to the GUI thread in several steps: a model rejected by the pre-check, a new result with its message and findings, and nec2c's figures for the cross-check. These steps are probably posted as lambdas that capture the AppModell. Nothing stops one from running after the AppModell is gone. I want each step to be a real member of AppModell: modellAbgelehnt, ergebnisSpeichern (taking the model and kernel the result belongs to) and gegenprobeSpeichern. The job then invokes them queued, with the AppModell as the receiver. Qt drops queued calls whose receiver has been destroyed, so a late result goes nowhere. I prefer this to tracking lifetime by hand with a QPointer or a shared flag. I still need to check that the worker itself copies, and does not borrow, anything owned by the AppModell.

The test uses a kernel that blocks on a Tor. It starts rechnen, waits until the kernel has been reached, and resets the unique_ptr holding the AppModell. Then it opens the gate, waits until the kernel has returned, and gives the event loop 200 ms more so that any queued step would run.